When the studio won't allow a recording to start, the "开始录制" (start recording) button is disabled, but it still looks like the normal bright accent button. Users can't tell it is refused. A disabled start button should look visibly muted, and its label should stay legible.

In makeFooter, the start button is a prominent button whose palette gets recordingAccent() for QPalette::Button. That sets the colour for every colour group, so the disabled state shows the same strong accent as the enabled one. Clicks are ignored but nothing looks different. The cause is that setColor without a group overrides Disabled along with Active and Inactive.

I'll give the Disabled group its own Button colour. It will be the accent blended toward the palette's Window colour, 40% accent and 60% ground, so it reads as faded on whatever background the theme uses and not as a fixed grey. Disabled ButtonText is otherwise the style's dim text, which would sit poorly on a tinted fill, so I'm pinning it to white to keep the label readable. A check should confirm that a disabled start_ paints the blended fill with white text, and that the enabled look is unchanged.